Starting Varkel today only opens an empty placeholder main window. The real editor frame never loads, the command line is ignored, and every launch starts its own separate process. Launching the program should bring up the proper frame with its documents, menus and toolbar. Files named on the command line should open, even when given as relative paths. A second launch should pass its arguments to the instance that is already running rather than opening another window. The application name and version should also be set so they can be reported.

Right now main builds a QApplication, shows a bare QMainWindow and enters the event loop. It never touches fMain, so the start-up sequence in MDIForm_Load, OpenCommandLine and ActivateFromInstance has no caller. Nothing fills in the shared state in mGlobal either: AppDir, IniPath and ColorDepth are never set. I'll set the application name first, along with a version string built from the VARKEL_VERSION_MAJOR/MINOR/PATCH values. Then I'll take the arguments after the program name. Any relative argument gets made absolute against the current directory right away, while it still means what the user meant. The frame later works from its own folder, and a running instance that receives the arguments has a different working directory altogether. Empty arguments and absolute paths pass through unchanged. The joined command line stays, because OpenCommandLine first tries the whole text as one path before it falls back to the separate arguments.

For single-instance behaviour I'll try HandOver first and exit if another instance accepts. If Listen fails, I'll try HandOver once more and exit only if that succeeds. That covers the race where a second process starts listening between our first attempt and our own Listen call. If both attempts fail, we carry on as the primary instance. I'll connect SingleInstance::received to fMain::ActivateFromInstance so that later launches reach this frame.

After MDIForm_Load, the frame may already be maximized from saved settings. In that case I'll call showMaximized so the state survives, and plain show otherwise. Then focus goes to the active editor window, if there is one. Tests should check how relative, absolute and empty arguments are resolved, and that a second launch hands over its arguments and exits with status 0 without showing a window.